The comments explaining the sampler bounds are long and scattered across several source files. Each one re-derives the same margins, cell layouts and numerical findings, and some of them repeat figures that can drift out of date. The derivations should live in one shared design document. The code comments should keep only a short statement of what each bound does and point to that document.

The comment above kCellsRow1 describes the energy cells used for the Rein bound. Below 1 GeV the cells are geometric steps of 2 %, down to 0.1 GeV and then one cell to 0. From there up to 51 GeV each table row [r - 1, r) is split into ceil(50 / (r - 1)) equal steps. Where a cell's table bound lies below the differential's largest value, the cell takes kReinScanMargin times that value at its upper end. Above kReinScanAbove the weight bound is built the same way on 2 % steps up to about 1013 GeV. The comment also compares this with the table rows' factor of 1.2 and quotes the resulting spread of 1.2–1.31 over the largest value. Those figures are derived results, and the same kind of explanation is repeated in the header for dcohmxnerein_sampler and in the other sampler files.

I am shortening the comment to what a reader needs to trust the constants beside it: the cell layout, the rule of taking the margin at the upper end, and the fact that no scan runs per event. The rationale and the quoted ratio move to docs/sampler-bounds.md, which the comment will reference. I am dropping numbers rather than rewording them, so nothing in the comment can contradict the code. kCellsRow1 and cell_count_row stay exactly as they are, so behaviour does not change. I still need to check that the document actually covers the 1.2 table factor and the resulting spread that this comment no longer states.